The IDispatch helpers, Invoke and PutMember, each free the three strings that an engine exception can leave in EXCEPINFO. Each one does it by hand with its own three SysFreeString calls after the Invoke call. This cleanup is duplicated, and every new call site that goes through IDispatch::Invoke has to remember to repeat it or it leaks those BSTRs. I want the cleanup to happen automatically whenever such a call returns, in one place, so the helpers stay short and cannot drift apart.

Right now Invoke and PutMember each declare a zero-initialised EXCEPINFO, pass its address to IDispatch::Invoke, and then call SysFreeString on bstrSource, bstrDescription and bstrHelpFile before checking the HRESULT. That ordering matters: a failed call is exactly when the engine fills those fields. The frees run unconditionally, and SysFreeString accepts null, so a successful call with empty fields is fine. The weakness is that the cleanup is open-coded twice. Any further helper, or any early return slipped in between the call and the frees, would leak.

I'll add a small RAII holder in the anonymous namespace. It holds an EXCEPINFO value-initialised to zero, and its destructor frees the three strings. I'm deleting copy construction and copy assignment so two owners can never free the same BSTRs. Callers pass the address of the inner info member to IDispatch::Invoke. I'm choosing a wrapper over a shared free-function helper because a helper would still need to be called at each site, and a destructor covers every exit path without that. Generalising the existing UniqueVariant style of receive accessor is probably overkill for a struct with three pointer fields. Exposing the member directly keeps the call sites obvious. The behaviour stays the same: both helpers still release the strings whether the call succeeds or fails. Now they do it when the holder goes out of scope instead of before the FAILED or SUCCEEDED check.

Other code outside these two helpers may build its own EXCEPINFO. That is worth a search so it can use the holder too. A useful test is to drive a dispatch object whose Invoke fails and allocates all three strings. It should confirm that Invoke returns nullopt and PutMember returns false with no BSTR left allocated. It should also confirm that a succeeding call with untouched, null fields works.